Exporting many documents is slow. Building each row reads the sender, category, notes, tags and tax values of one document at a time, which costs one store round trip per document per relationship. The export should read these together for the whole set of documents first, so that large exports stay fast.

Right now ExportColumnCatalogue builds each row with valuesForDocument. Every document is a fault whose related objects get read lazily when a column touches them. With many documents, that becomes many small reads. QVManagedObjectContext already has a prefetch(ids, keyPaths) that reads many objects at once, giving the same result as reading them one at a time. So I'm adding a catalogue-level prefetchValues that callers invoke once before the per-document loop. I'm keeping the per-row code as it is instead of restructuring it.

There are some edge cases. The list can be empty. The first document can have no context. Documents can also belong to different contexts. I take the first document's context and only pass on the ids that belong to it. The others still load lazily, so they stay correct. The key list has to match what the columns actually read; those five names are my reading of it. I still need to find the callers and have them call this. A test should check that rows come out the same with and without the prefetch.